Rewrites of records in a data file are not safe against a power cut. Each rewrite journals only its own entry, and the next rewrite overwrites it. But a record written after its entry sits with the kernel and can reach the disk at any later moment. So a power cut can leave an earlier rewritten record old or torn, with nothing left in the journal to set it right. Every rewrite the program reported as done should survive a power cut, and every one cut short should come back whole as its old image.

Today the journal beside the data file holds a single entry at its start. A rewrite writes that entry, syncs it, overwrites the record, and marks the entry done by clearing its first byte. At open, only a whole entry that is not done counts. If its record holds only bytes of its two images, the old image is put back. A done entry means nothing to recovery, and the next rewrite writes over the entry anyway.

The flaw is that the rewrite never syncs the record write before its entry is thrown away. Only StorageSync puts data bytes on the disk. Say the journal has moved on to record B while record A's new bytes are still in the page cache. A power cut then can leave A old or half-written, and no entry describes it. Marking an entry done says the rewrite was reported. It does not say the record is durable. So an entry has to live until the data file itself has been synced.

I will make the journal append-only and keep its entries until the data file is synced. Journal gets a count of entries and the record numbers they cover, up to kJournalWindow, which is 64. When the journal is full, the rewrite first syncs the data stream and starts the journal again. DataFilesSync, after its StorageSync, calls a new JournalRestart instead of just syncing the journal stream. JournalRestart truncates the journal through a new StreamTruncate and syncs the empty file, so no entry outlives the records it guarded. I considered syncing the data file after every rewrite. That costs a data-file sync per rewrite, while the window spreads one sync over many rewrites.

Recovery has to change meaning too. The last entry for each record decides the outcome. A done entry means the new image must stand, and an entry that is not done means the old image must. A record made only of bytes of that record's journaled images is given the decided image, including a record torn between the two. Any other bytes belong to a later delete or a restored file and are left alone. EntryWhole has to accept an entry whose first byte is cleared, by restoring the magic byte before it checks the checksum. Reading up to 64 entries needs a block, and that can fail. So JournalRecover returns 145 and keeps the journal rather than drop evidence. After mending, it syncs the data stream before removing the journal. JournalPeek now reports the first record it would write and the image it would give it. rolled_back becomes mended, and a mended record still forces an index rebuild.

A few edge cases need care. A deleted slot that still has a journal entry may get a new record. Probably recovery could then take the new record's bytes for one of the old images and overwrite it. So before such a put I need JournalHolds to spot the case and a sync-and-restart. The meaning of pending also shifts. It now means some record could not be given back its old image. That record must be mended before the journal takes another entry or before a slot it holds takes a new record. The data file code needs a MendPending step that rebuilds the index and keeps the position. The callers in index_file.cpp and data_check.cpp still need a look for the renamed parameter and the new 145.

Tests should simulate a power cut after several rewrites with unsynced records. Each reported rewrite should come back new and a cut-short one old, including a record torn between images. They should also check that the 64th-plus-one rewrite syncs and restarts the journal. DataFilesSync should leave an empty journal. Out of memory during recovery should keep the journal file. A new record in a journaled deleted slot should survive recovery.